Traffic accounting writes one row to the traffic table for every network chunk an HTTP transfer sends or receives. A large download can produce thousands of tiny samples, which floods the serial write queue and bloats the table. Each transfer's bytes in each direction should be recorded as far fewer samples, with the same totals. Long transfers should still show up periodically rather than only at the end.

Right now the upload-progress handler and readChunk in the HTTP client each call KZNetFlowRecorder::shared().record for every chunk. Each call queues a job on the serial netFlowQueue, and each job inserts a sample, so row count grows with chunk count instead of with transfers. I want a small per-transfer, per-direction counter held in the Transfer struct. It sums bytes in memory and hands the total to the recorder when the transfer finishes, and also once at least five seconds have passed since the first byte that has not yet been written. A long download therefore still appears in the table as it runs. I prefer this to throttling inside the recorder itself, which is shared across transfers and would blur which transfer the bytes belong to.

Zero-byte adds must not start the timer. A flush with nothing pending must write nothing. The destructor flushes, so an aborted or dropped transfer still accounts for what it moved. The finished handler should flush both counters explicitly after the last readChunk. Copying must be disabled so a moved Transfer cannot double-count. Tests should check that the per-chunk totals equal the sum of the written samples, that nothing is written for an empty transfer, and that a flush happens once the five-second interval is crossed.